When a faction's name contains a double quote, the history record is written wrongly: the quote ends the quoted name early, so the name and the rest of its row do not read back as written. Names should survive a write and read, with the quote kept as a full-width ”.

HistoryRecord::text writes each row through ItemWriter, passing the name to text(), which puts it in double quotes. A '"' inside the name closes that quote early, so whatever reads the file back probably gets a truncated name and a misaligned row. A comma inside the name is fine, because it stays inside the quotes. I could escape the quote by doubling it, but I have no sign that the reader understands doubled quotes, and the file's format is fixed. So before the name reaches ItemWriter, I swap each '"' for the full-width ”. That character reads back unchanged, looks close to the original, and keeps the file valid.

The swap is a small local helper that loops with find and replace. The replacement holds no ASCII quote, so searching on from the same position cannot loop forever. Only the written text changes: the Row in memory keeps its original name, and the score and player columns stay as they are. The test should write a name such as 劉"備, through putYear, read it back, and expect 劉”備,. That pins both the substitution and a comma that survives inside the quotes.